The Win32 serial line test only checks that opening a missing port gives some error text. It should check that the text is exactly the system's own message, and it should also run in a Japanese locale (code page 932). A narrow decoding garbles that message there, and the current check cannot catch it.

Today AMissingPortGivesTheSystemsReason opens \\.\COM16, which does not exist, and asserts only that the error string is non-empty. Any garbage passes that check. That includes Shift-JIS bytes read as Latin-1, which is what happens when the message is decoded narrowly under code page 932. So the test cannot see the bug it exists for. I want to compare the error with systemErrorText(ERROR_FILE_NOT_FOUND) from platform/text/systemerror.h, which is the shared helper the port-discovery probe test also uses now. I compare through toStdString so both sides are UTF-8 and nothing is trimmed.

This needs windows.h for the error constant. The header comment should say the test also runs in the Japanese locale. The comfeeder script probably needs a second run with code page 932, and I still need to check that. The check only means something if systemErrorText itself decodes wide text correctly, and I should confirm that it does.